The main window keeps a second, hand-written list that maps each command id to its handler, separate from the command table that builds the menus, toolbar, keys and prompts. It also hard-codes which ids form the line-ending and tab-size radio groups and works out keyword-set numbers from id offsets. A new command, or a change to a group, means editing several places that can drift apart, and tests cannot build a window from a table with an extra command. The table should be the only description of commands, and a window should run from whatever table it is given.

Today OnCommand walks kRoutes, a file-local array of id and lambda pairs. When nothing matches, it checks the window-list range and the recent-file range by hand. The comment on kRoutes says Ctrl+P, F6 and Shift+F6 are bound to ids with no entry, so their keys are swallowed. Every fact in kRoutes is also implied by the command table: which ids exist, and the six keyword-set rows. OnLineEnding and OnTabSize clear and set each radio item by its Cmd constant. The mode number comes from id minus Cmd::LineEndingCrLf, and the keyword-set index from id minus Cmd::KeywordSetFirst. So every item's position in its group is tied to how its ids happen to be numbered, not to the table.

I want the handler and the check group to sit on the table row itself. OnCommand then only needs m_commands.Find(id), and it calls the handler when the row has one. The three inert keys stay inert because their rows exist with a null handler, and I keep the comment saying so. The frame gets a constructor that takes a table. The default constructor hands it the standard one, so tests can build a frame from a table with an added row and see it reached through menus and keys. A lighter fix would keep kRoutes and only let tests extend it, but then the table and the routes would still be two lists to keep in step.

For the radio groups I add two helpers. CheckGroupItem asks the table for the ordered ids of a group and checks only the one at the given index. GroupIndex finds a row's group and returns the id's position in it, or -1. OnLineEnding, OnTabSize and OnKeywordSet use GroupIndex instead of subtracting ids, and SetSettingsChecks uses CheckGroupItem with the stored value. One edge case matters here. A stored index outside the group, or a GroupIndex of -1, unchecks every item rather than checking a wrong one. GroupIndex also returns -1 for an id with no row. OnTabSize still picks 4 or 8 by comparing against Cmd::TabSize4, which is fine for now.

Several other places have to change with this. CMainFrame has to own the table, and m_ui is built from m_commands.UIMap(). That means m_commands must be declared before m_ui in the header, or m_ui would read a table not yet constructed. The static String and UIMap calls move to the new class, so ShowRestartMessage and the window title use CCommandTable::String. The window-list and recent-file ranges no longer have their own branch in OnCommand. Their ids probably have to become rows whose handlers call OnWindowListItem and OnRecentFile, and I still need to check how the table produces those rows. The includes also need tidying, since TextToSend now lives under editor.

While I am in OnRecentFile, its lookup of an existing entry uses CRecentDocList::SamePath. I switch it to IsSameFile from the platform code, probably so that two paths naming the same file count as the same entry and not just equal strings. That helper's behaviour on paths that do not exist still needs a look.

Tests should pin down the following. The menus still match the standard table. A frame built from a table with an extra row shows the item and runs its handler. Ctrl+P, F6 and Shift+F6 still do nothing. Choosing each line ending checks exactly one item and writes indices 0, 1 and 2. Tab size writes 4 or 8. The keyword set written equals the item's position in its group. A bad stored setting leaves no radio item checked.